Folder sizes count a file with several hard links once for every name it has. A directory holding two links to the same large file, or any folder above them, shows the file's size twice, so totals overstate real disk use. Each such file should add its size once to every folder above any of its names, while each link's own record still shows the file's size. Live snapshots taken during a scan should not double-count either: a link to a file already met under another name should add nothing until the scan has finished.

Today `bl_accumulate_sizes` hands the node array straight to `accumulate`, which folds every record's allocated and logical size into its parent, bottom up. `bl_snapshot_nodes` does something similar live. Under the mutex it copies the nodes and the running totals of the first `m` tracked records. It then sums those totals bottom up by `parent`, and for records past `m` it calls `accumulate(out, n, m)`. Neither path knows that two records can be the same file, so a file with N names is charged N times to every common ancestor.

The scanner side is gaining the facts I need. `ScanShared` now carries `linked`, a list of regular files with more than one link, each with its node index, device and inode, kept in node order. It also has a parallel `linkedCounted` that is false for a name whose (device, inode) was already seen. So in the final pass I can take those files out of the plain sums and charge them separately. I set each linked node's own sizes to zero, run `accumulate`, and restore the saved sizes so the file's record still reports what it occupies. Then I let `bl::chargeLinkedFilesOnce` walk upward from each link and add the file once per distinct folder, with `bl::saturatingAdd` so a huge total cannot wrap. I work on a local copy of `linked` rather than the shared vector, so the helper can probably reorder or group it without disturbing what the snapshot path still reads. When there is no `ScanShared` or the list is empty, I keep the old single `accumulate` call, so trees without such files behave exactly as before.

The alternative the code hints at is to charge a file only to its first name's ancestors, which is what `linkedCounted` does live. For final totals that is wrong: a folder holding only the second name would show nothing for a file that really lives there. Charging once per folder above any link matches what a user expects when looking at any one folder.

The parent lookup I pass to the helper returns `parent_index` only when it is non-negative, below the child's index and below `n`; otherwise it returns -1. That stops the upward walk on a malformed or root record and rules out loops, because indices strictly decrease.

In the snapshot, the counting is deferred. While holding the lock I collect into a thread-local `uncounted` the node indices of links with `linkedCounted` false. Because `linked` is in node order, I stop at the first entry whose node is at or beyond the copied `n`. After the lock is released, tracked ones (index below `m`) have their totals zeroed before the bottom-up sum. Untracked ones have their copied sizes held back and zeroed around `accumulate(out, n, m)`, then restored, so they add nothing to parents but keep their own figures. Tracked ones instead get their zeroed totals written back into `out`. Once the scan ends, the final accumulation gives the correct picture.

Tests should pin down these cases. Two links to one file in sibling folders should give each folder the file's size and the parent only one copy. Two links in the same folder should charge that folder once. Each link's own record should keep its size. A tree with no linked files should come out unchanged. A snapshot taken mid-scan should never exceed the true deduplicated totals because of a repeated name. A file with links on different devices but an equal inode number should not be merged.